Several test files each spawn a child copy of the test binary with extra environment variables, and each does it with its own copy-pasted QProcess setup. I want one shared way to launch these children so the tests start them identically and stay consistent.

In portHeldByAnotherProgram I take the system environment and insert QUVA_HOLD_PORT with the pty's slave path. Then I start the application binary with "holdingChild" and verify waitForStarted. The recording-journal test and the interrupted-writes helper do the same dance with their own variables. Interrupted-writes already splits "NAME=value" strings on the first '='. So a shared startTestChild(child, function, environment) in a testchild header fits: it takes the QProcess, the test-function name and a QStringList of "NAME=value" entries. It returns whether the child started.

Here the call becomes a single QVERIFY with "QUVA_HOLD_PORT=" + pty.slavePath(). The wait for "holding" on stdout stays as it is. Since the helper splits on the first '=', a value that itself contains '=' still survives. The helper must keep the system environment so the child still finds its libraries. A good check is that the child still reports "holding" within the timeout and that the port-held assertions behave as before.